When the saved defaults file is something other than an ordinary file, launching goes wrong. A folder, a named pipe, a symlink to a device such as /dev/zero, or a file larger than 64 MiB can make the app hang or fail to start cleanly. Each of these should be handled the same way a corrupt file already is. The odd entry is moved aside under the usual "defaults.plist.unreadable-" name, and one console line says why in parentheses. The store then starts empty and keeps working. This matters because a stray entry at that path should never stop the app from starting.

The store already handles a file it cannot parse. It moves the file aside as "defaults.plist.unreadable-…", prints one line, and starts empty, and the existing test checks that it still saves and reloads afterwards. That path probably assumes the entry is a regular file that can be opened and read to the end. A folder may fail to open in a way the code does not expect. Opening a FIFO for reading blocks until a writer turns up, so the launch hangs. A symlink to /dev/zero never reaches end-of-file. A huge sparse file wastes memory before parsing ever rejects it.

So before reading, I want to check what the path actually is, following links, because a link to a device is one case that hangs. Then I give a specific reason: "it is a folder, not a file", "it is not a regular file", or "it is larger than 64 MiB". Each entry goes through the same move-aside step, and the single console line carries the reason in parentheses. I prefer checking first over catching read failures afterwards, because a blocking open or an endless read never fails, it just waits. I still need to check that the reader opens without blocking, or checks the file type before it opens, so that a pipe swapped in at the last moment cannot stall it. The move-aside step has to rename folders and links as well, not only regular files.

The test should build each kind in a fresh folder and relaunch on a separate thread with a timeout. If the launch hangs, the test records a failure and opens the pipe for writing, which releases a reader blocked on it, so the run does not freeze. It then checks for exactly one console line containing the reason, exactly one entry in the folder named "defaults.plist.unreadable-…", and that a value set afterwards survives a relaunch.